Two tests in the Special fixture, SumsAreThoseOfTheStoredStations and MarkTieWithADigitalLevel, each set up the project's instrument as a digital level with their own copy of the same eight or so statements. The copies have already drifted in style: one uses a local reference and integer literals, the other spells out project.instrument and uses 1.0. Any further digital-level test would add a third copy. Setting the project up as a digital level should be one shared fixture step. The tests should keep exactly the configuration they have now.

Both tests currently do the same setup before calling Create(). They set the instrument's readType to the digital-reading string, derive readTypeCode from it with GbkCharCode, and set precision to 0.01 and precisionInv to 100. They set the staff division to one, call limit.SetLevel with LevelSecond, 1 and the read-type code, turn off isCheckTime, and write "110000000" into conditionFlags. One test writes 1 where the other writes 1.0. For division and SetLevel's second argument that makes no difference, probably because they take doubles, though I'll confirm SetLevel's signature. So the two copies configure the same thing.

I'll add a DigitalLevel() member to the Special fixture, next to the existing Readings and Station helpers, and have both tests call it where the inline block was, just before Create(). A protected fixture method fits the way this class already shares setup. A free function would need project passed in. Moving the setup into SetUp would be wrong, because the other tests in the fixture rely on the default instrument. The order matters: readTypeCode has to be computed after readType is copied, and SetLevel needs that code, so the helper keeps the original sequence.

The helper will use the 1.0 form throughout. No test logic changes. Both tests should still pass unchanged, which is the check that the extraction kept the behaviour. The other TEST_F bodies in this file still need a look for more inline digital-level setups that should also call the helper. Nothing outside this file should be affected.